Every stand table and summary chart in the text report rebuilds its heading from scratch: the rule width, each heading line and the rules. The outputs and hazard models chosen stay the same through a run, so this work is repeated needlessly. The heading should be built once and reused, with identical report text.

Today TextTableHeader computes LineWidth from TableLineWidth, makes a dash rule, and writes the rule, each line from TableHeadingLines, and the rule again, each through its own WriteLine, on every call. The heading depends only on the chosen volume outputs (DoVol) and the SPB hazard flags AR, MS and TX, plus whether it is the summary chart. My plan is to keep two cached headings in TextReportOutput, one per table kind, holding the finished text with CR LF endings and the width. Each records the choices it was built from, and a Fits check compares those against ctx_.params. Checking the choices, rather than building once and trusting that they never change, keeps the cache correct if parameters are reloaded between runs on the same output object.

LineWidth must still be set from the cached width on every call, because later row code probably reads it. Writing the cached block with one Write call relies on it producing the same bytes as WriteLine plus a line ending. That assumption, and that kLineEnd is CR LF, still need a look. A test should compare the report output before and after for both table kinds and for changed flags between runs.